The display preferences have pages for digital clocks, stopwatches and countdowns, but none for analog clocks. An analog clock's dial style, tick marks, hands, time zone and text cannot be adjusted there. An analog-clock page is wanted. Its controls should follow the chosen dial style: with no tick marks, none of the mark settings show. A circle dial offers only the normal marks. Styles with their own quarter marks also offer the quarter-mark settings and the quarter-marks-only box.

The existing test for placement, visibility and alignment items covers the pure helpers behind the preference pages. The analog page needs two more: the dial style names, in style order, for its combo box, and a rule for which controls a style shows. I'm keeping that rule out of the window code as a small function returning three booleans, DialControls(int style). The window can then just show or hide groups, and the rule can be tested without a window. Style 0 means no marks, so nothing shows. Style 2 is the circle, which has normal marks but no quarter marks of its own, so only the normal group shows. Every other style shows all three.

In the unit test I'll cover the three kinds of case: 0, 2, 1 and 7, the highest style. I compare the three fields as one vector of bools and stream the style number, so a failure names the style. I'll also check that DialStyleItems has 8 entries and that index 4 is "Classic II", so the order matches the style numbers. I'll rename the test to match its broader scope. Alongside this, the hints object moves into the base SetUpControls so the analog page can use it too. A window-level test should drive the dial combo and check visibility for tmNone, tmCircle and tmStars.